The video output component and the engine keep a signal announcing that the surface is ready, plus a remembered "chosen output" state. Nothing needs these except tests. Drop them, so tests can tell the output kind and readiness from the widgets actually placed.

Right now MpvVideoOutput keeps m_chosen, which starts as Auto and is set in createSurface from chooseVideoOutput. It exposes this through chosen() and emits surfaceReady() after place() hands the surface to the view. The engine probably forwards these as videoOutput() and videoSurfaceReady(), and the tests use them. That is a second record of something the widget tree already holds, because the surface either is an MpvVideoWidget or an MpvSoftwareVideoWidget. It also means extra API to keep in sync. I'll turn m_chosen into a local `chosen` inside createSurface and drop the getter and the signal.

For tests, a helper next to videoSurfaceIn, videoOutputIn, checks which class the surface widget inherits. It returns Auto when there is no surface, which covers both "probe still running" and "video off". The probe test then waits with QTRY_VERIFY until videoSurfaceIn finds a surface instead of spying on the signal. It should still pin that exactly one "videoSurface" child sits in the box and that the kind matches chooseVideoOutput for the probed renderer. The engine header also loses its forwarding members. That change is bundled with moving the speed handling into MpvSpeed.